The serial monitor of tarnwick-cli, and the other code that holds a port, still work against the old port class and its method names. They should move to the port type the rest of the project now uses, so that the port API is consistent throughout and the download engine gets its line through an adapter rather than the raw port.

The monitor's header forward-declares the old port class and takes it by reference in runSerialMonitor. The implementation calls lineSettings, setLineSettings, input and output on it. The port type has been renamed, and its methods now read settings, setSettings, read and write. So the declaration in this header has to change along with its definition, or they no longer match. Behaviour stays as it is: handshaking still goes to None, the baud rate is replaced only when choices.baudRate is above zero, and the quit and interrupt keys still end the loop before anything after them is sent. I keep the forward declaration rather than including the port header, since a reference needs nothing more.

Several other places change with it. The station runner's owned line, the serial options with ResetLine and Notes, and the CLI parse test all move to the new type. The headless host, the throughput bench and the download test rig now wrap the port in a SerialTargetLine before handing it to DownloadRun. A monitor test should confirm that the port's settings get no flow control and that bytes typed before the quit key are written.